The start-up tests for the worker have become long and hard to read. Simulator detection, start-up preparation and the service run's wait for the simulator are covered by a lot of fixture code and by many assertions that check incidental details, such as individual control states, extra folders and log lines. That makes the tests slow to read and fragile when unrelated settings change. I want the same test file trimmed down so that each test keeps only the checks that matter for its behaviour, with less setup code. It should still cover detection, preparation and the waiting service run.

Today `DetectionTest` is a full fixture. Its `SetUp` creates a `ScopedEnv` for `AMBT_REGISTRY` behind a `unique_ptr`, and its `TearDown` resets `g_simKeyV5` and `g_simKeyV6` and then drops the env. A protected `registry` helper writes the registry file. Only `InstalledVersions` uses the registry file, yet `MajorVersion` pays for it too. So I will make `DetectionTest` a plain alias of `ShellTest`. The env and the helper move into `InstalledVersions` as a local `ScopedEnv` and a lambda, placed after `AMB_SKIP_ON_WINDOWS` so a skipped run sets nothing up. The flags get cleared at the end of that test. That is enough because every check in it is an `EXPECT`, and `userErrorOf` catches the user error, so the test body runs to its last line.

In `InstalledVersions` I drop the checks that do not bear on detection itself. These are the empty `SIM_INSTALL_PATH` after the "153" error and the "typed before" reset of `ALL_INSTALL_PATH`. The core outcomes stay: error 153 when both versions are present, error 151 with the "P3D not detected?" log line, the folder-setting escape through `lfolder3`, the "P3Dv6detected" log for a key without a value, and the stored path plus control text for a proper key. `MajorVersion` becomes a small tuple array with structured bindings instead of a local struct. I drop the "D:\\P3DV5" case and keep the path-wins, v5-first, fallback-to-`P3D_VERSION` and empty-path cases.

`StartUpTest` holds two `unique_ptr<ScopedEnv>` members only to control lifetime. I will keep the env objects in a `std::list<ScopedEnv>` and emplace into it. A list constructs in place and never relocates, so `ScopedEnv` does not need to be movable, which it probably is not. I would rather not assume otherwise, which is why I am not using a vector. `TearDown` clears the list. That may destroy the two entries in a different order than before, but they restore independent variables, so order probably does not matter. I also create the `Prepar3D v5/Scenery` folder before setting and saving `SIM_INSTALL_PATH`, so the path exists by the time it is stored.

The preparation test keeps its essentials. These are a sample of the folders, the stored `PROGRAM_VERSION`, the "RealTraffic not detected" log, `parking_percentage` forced to 30 and disabled, the install path control enabled, and `LATERAL_RANGE` disabled while `AUTO_RANGE` is on. After the RealTraffic jar appears, `g_realTrafficLocal` becomes 1. I drop the block callsign setup and the long run of control-state checks, along with the `PROGRAM_INSTALL_PATH` check. The file header should then stop claiming the program folder check is covered here. Whether that is covered elsewhere still needs a look.

The separate input-folder test collapses into the tail of the preparation test. It removes `input` and expects `lf_createFolders` to throw `fs::filesystem_error`. The fixture is the same and this is a short follow-on, so merging saves another setup run. For the liveries rescan I keep the log line and the stored `SCAN_LIVERIES` value but drop the checkbox check. For the service run I keep the wait log, the stop and `gf_stopSimClient`, and drop the `g_startingUp` check, which looked at a transient flag under a race with the worker thread.

What the tests must still pin down is the detection error texts and their codes, the stored install path, the preparation's folder creation and its forced parking value, the failure without `input`, and the fact that a stopped worker requests no exit. The reader start tests get a similar trim. This file only needs to keep compiling against the unchanged app headers.